The empty rectangle finder builds its reported step in two places: once for the plain row-and-column form and once for the form that runs through a conjugate link. The two blocks are near copies and differ only in which lines they list. Any change to what an empty rectangle step records has to be made twice, and the copies can drift apart without anyone noticing. I want the step recorded in one place, with the same output for both forms as today: the same units in the same order, the same pattern cells, and the same eliminations.

Right now FindEmptyRectangle loops over digits and boxes. For each box that holds at least two places for the digit, it tries two forms. In the first, a row r and a column c of the box each reach exactly one outside cell, p and q. In the second, a conjugate link from links[i], in a unit other than the box, supplies q. When the targets are not empty, each form calls BeginStep with TQ_EMPTY_RECTANGLE, sets the digit mask, and adds the box unit and then its own line units. It marks every cell of inBox plus p and q as pattern cells, removes the digit from the targets, calls FinishStep(S, 0) and returns 1. The only real difference is the unit list: r and 9 + c in the first form, and only links[i].unit in the second.

I plan to put that sequence into a local lambda inside the per-box scope, after the count check on inBox. That way it can capture d, S, P, boxUnit and inBox by reference. It takes the first line unit, an optional second one, p, q and the target set. A second unit of -1 means "none". Unit numbers are never negative, so the sentinel cannot collide with a real unit, and it lets both forms share one signature. I prefer a lambda to a separate static helper, because a helper would need the digit, box unit, box cells, grid and step passed in explicitly. The whole point is that those stay fixed for the box being searched. Sharing one helper with other techniques would be overreach, since the unit and pattern layout is specific to this pattern.

The order matters. Units must still go in as box, then row, then column for the first form, and box, then link unit for the second, because whatever displays or compares steps probably depends on that order. The pattern cells must still be the box cells first, then p, then q. The digit removal stays the last thing before FinishStep.

The second form's control flow changes shape. It used to "continue" on empty targets and then fall through to recording. It now returns only when targets are non-empty. This is equivalent only because the recording was the last statement in that loop body, so skipping it and continuing were the same thing. I need to confirm that nothing follows it in the enclosing loop. The first form already tested for non-empty targets, so it maps directly.

No callers change, because the signature and the return value of 1 stay the same. A test should run puzzles that hit each form and check that the recorded step stays identical: the technique tag, the digit mask, the units in order, the pattern cells and the eliminated candidates. It should also check that a box where neither form yields targets still produces no step.